The pipe message collector spools large incoming messages to a temporary file in the system-wide temp directory, which other users can also write to. These spool files should only ever be created in the current user's own runtime folder, never in a shared location.

Today TPipeMessageCollector::Start builds a QTemporaryFile from QDir::tempPath() with a PMMXXXXXX template. If the file opens, it becomes the collection. Otherwise the code falls through to whatever comes after the early return, which is probably an in-memory buffer given the QBuffer include. The problem is only where the file lives. /tmp is shared, so message contents sit among other users' files. The pipe code presumably already has a per-user runtime folder in PipePath.h, so I'll reuse PipeRuntimeFolder there rather than work out a new location or add my own ownership checks.

Edge case: PipeRuntimeFolder can return an empty string. Then the template would become "/PMMXXXXXX" at the filesystem root, so I check folder.isEmpty() before open and let it drop to the fallback path. The QDir include is no longer needed. A test should check that spooled messages appear under the runtime folder and not the temp path. It should also check that an empty folder still collects the message through the fallback.